The network spelling can only write resistor arithmetic, with "+" for series and "||" for parallel. The RC search, where a capacitor leg's value comes from the resistor arithmetic with the roles swapped, needs that leg printed as the real capacitor network. Otherwise users read the wrong wiring.

Today Spell walks the shape's Pattern character by character. It substitutes names[network.parts[slot]] for each 'x' and copies every other character as is, so series comes out as "+" and parallel as "||". For a capacitor leg whose value is found with the resistor arithmetic, the physical network is the dual. Where the value adds, the capacitors are in parallel, and where it folds as x*y/(x+y), they are in series. So I add a swapped flag, defaulting to false so that existing callers are unaffected.

I can't trade operators on the finished string, because a stock name might contain those characters. The swap has to happen on the pattern itself, the same way the tree-side TradeOperators works. That means switching to an index loop, because "||" is two characters: on the first '|' I emit "+" and skip the second bar. Tests should pin the flag-off spelling unchanged and check that a two-part series or parallel leg, or a mixed shape like "x + (x || x)", spells with the operators traded.